The spelling setup can only write the engine's dictionary format for a plain word list: every word gets no affix flags, and the affix section is always empty. That is enough for added words, but not for Debian's hunspell dictionaries. Those dictionaries are only useful with their affix rules, replacements and per-word affix groups. We want to turn a parsed hunspell dictionary into a file the engine loads, laid out as Qt's converter lays it out, affixes included. The existing plain-word output must stay byte for byte the same, so dictionaries of added words keep working.

Right now `fromWords` does everything in one place. It sorts and dedups the UTF-8 words, then writes a 32-byte header and a fixed affix block: four offsets, an empty comment between two newlines, "AF 0", and four empty lists whose offsets are hard-coded as `groups + 5 + i`. After that it builds the trie and writes it. In `write`, every leaf gets a first byte carrying only the 0x40 "more bytes follow" bit and a second byte of zero, meaning no affixes. Hunspell dictionaries need two things this cannot express: an affix section with content, and for each word one or more affix-group indices.

I'll split the work. A new `Bdic::write` will take an affix description and a list of words that each carry their bytes and affix groups. `fromWords` becomes a thin wrapper that passes an empty affix description and gives every word the group list {0}. The recursive node writer clashes by name with the new function, so I'll rename it `writeNode`.

The affix block is laid out as follows:
- Four offsets come first, then a newline, the comment, and another newline.
- Next is the "AF n" line with the group count, followed by the groups, the rules, the from/to replacement pairs and the other commands.
- Each list is zero-terminated strings closed by one more zero byte.
- An empty string would read as the end of its list, so it goes out as a single space.
- The offsets are now recorded as each section starts, instead of being computed from fixed sizes.

I'll hash with `QByteArrayView(out).sliced(aff)` so nothing gets copied.

In the trie, `build` has to hand each word's affixes to the node that ends it. That is either the leaf holding the word's rest, or the end-of-word child under a node whose word others continue; the second case never carried anything before. The leaf encoding works like this:
- The first group sits in the leaf's two bytes: the low 5 bits of the first byte plus the whole second byte, 13 bits in all.
- The 0x20 bit in the first byte marks that more groups follow.
- The value 0x1FFF means "not stored here". A first group above 0x1FFE is written that way, and then all groups go into the following list.
- Following groups are little-endian 16-bit values, closed by 0xFFFF, and the writer stops at `maxAffixes`.

`layOut` has to count those extra bytes exactly, because list and lookup offsets depend on the computed sizes. The counts are:
- With n groups and a first group that fits, the extra is 2n when n > 1: n−1 entries plus the terminator.
- When the first group does not fit, the extra is 2n+2.
- A single group that fits adds nothing.

An empty group list reads as 0 through `value(0)`, so a word without affixes still writes two zero bytes.

The thing I most want to keep is compatibility. With an empty comment, no groups and empty lists, the new affix block is the same nine bytes after the "AF" offset as before: "AF 0", its zero, and four list terminators. The offsets land at the same places, and leaves with group {0} produce the same two bytes. So `fromWords` output should not change, and the digest over the affix and word data should come out identical.

Tests should cover the following:
- The output of `fromWords` is unchanged for a known word list.
- A hunspell-derived dictionary with affix groups loads and checks words in the engine.
- Words that carry several groups, and a group index above the 13-bit limit, are read back correctly.
- Empty strings in the lists do not cut them short.

The spelling setup and the browser test will drive this with Debian's dictionaries. Whether the engine reads every path the same way as Qt's converter writes it is still worth confirming against a file that converter produced.